Two test files each carry their own identical copy of a helper that patches the first occurrence of a sentinel value's bytes inside a byte buffer. The duplicates can drift apart. I want one shared version, next to the other byte helpers in the common test header, that both suites use.

Today the project-file tests and the stack-file tests each define `WithValue` in an anonymous namespace. The two bodies are identical. Each copies the sentinel and the replacement value into `sizeof(T)` byte arrays with `memcpy` and finds the sentinel with `std::search`. When the sentinel is missing it fails through `EXPECT_NE`, which lets the test continue, and returns the bytes untouched. Otherwise it overwrites the match in place. The shared header in `tarvel::test` already holds `FileBytes` and `WriteFileBytes`, so it is the natural home. I'll make the helper a template there, which lets its definition appear in several translation units without being marked inline.

The behaviour must stay the same. The search covers the first match only. A missing sentinel is a non-fatal expectation, because `ASSERT_*` can't be used in a function that returns a value. I'll fold the early return into a single guarded copy. The header then needs `<algorithm>` and `<cstring>`. Both test files drop their local copies and add `using test::WithValue`. Their existing assertions on patched bytes act as the test that nothing changed, so no new test is needed.